A test sets the headers above its results (lblCurMax0 and lblCurMax1) to texts from the message table. When a language is applied afterwards, these headers do not reliably show that message in the new language. They should always show the current message in the chosen language, as the speed lists already do.

Today ApplyChosenLanguage applies the form and message files, then puts Msg(9) back as the first item of both speed lists. It then calls ShowCounterNames, because the file's counter captions ("C1", "C2") would otherwise stand in for a DVD's "PI", "PIF". The headers a test writes get no such treatment. StartBlerTest and StartAtipTest set them to Msg(5), and ThreadDone sets them to Msg(6) or Msg(42). That text was fixed at the moment it was written, so a later language change cannot bring back the right message in the new language.

I will add ShowMessage(label, n). It sets the text and records the label with its message number in messageLabels_, replacing any earlier number for that label. ApplyChosenLanguage then sets each recorded label to Msg(n) again. Keeping the number rather than the text is what makes this work in any language. The test call sites move to ShowMessage. I am dropping the ShowCounterNames call from ApplyChosenLanguage. This probably relies on the figure and counter labels no longer taking the file's values, which is why ShowFreshResults stops registering them with smlFrm; that still needs a check. A test should pin down that applying a translated file changes the lblCurMax headers, and leaves every other "lbl" label at its original text.